On compilers without libFuzzer, such as GCC, the corpus replay program takes only files or folders as arguments and feeds them to the single fuzz target it is linked with. To replay the corpora of several targets, you need a separate replay program for each one. I want one replay program for all targets, where the first argument names the target. A missing or unknown name should print usage and the list of known targets. Building and running ctest's corpus replays should stay simple as targets are added.

Right now the program declares a single extern "C" LLVMFuzzerTestOneInput. main treats every argument from index 1 on as a file or a folder and passes each file's path to Esegui, which calls that one function. So the program only knows the target it was linked against. Each target's entry point is also called LLVMFuzzerTestOneInput, so several targets cannot be linked into one binary.

I plan to keep the list of targets in a shared header, BersagliFuzz.h, as BERSAGLIO(nome) entries and include it twice. The first pass declares an extern "C" Bersaglio_nome for each target. The second pass fills a name-to-function table. This keeps the declarations and the table from drifting apart, and adding a target means adding one line. I keep a file-scope function pointer named LLVMFuzzerTestOneInput so that Esegui's call does not change. main sets the pointer by comparing argv[1] with each table name. The argument loop then starts at index 2. If argc is 1 or the name matches nothing, the program prints usage to stderr, lists the target names, and returns 2, so this case differs from a replay failure.

The fuzz sources probably need to define Bersaglio_nome, or rename their entry point when built for replay, while still exporting LLVMFuzzerTestOneInput for libFuzzer builds. That needs checking. The build files and the ctest registrations also need updating to build one replay_fuzz and pass the target name first. A test should check that each registered name runs its own corpus, and that an unknown name or no arguments gives exit code 2 with the list of targets.